The example-profile tool is now also installed as superpose-examples, but its error messages and usage line always say make_example_profiles. It also has no help: there is no way to learn what it writes or what each option means without reading the source. Messages should carry the name the tool was started by, and a --help option should explain the tool and write nothing.

Right now the usage text is a fixed constant, kToolUsage, with make_example_profiles baked in, and main prefixes every error with that same literal. Once the binary is installed under a different name, that prefix is wrong. So I replace the constant with toolUsage(programName), and main passes it the stem of argv[0]. If argc is 0, main falls back to superpose-examples and does not skip argv[0]. I also add toolHelp, which starts with the usage line and then describes the volumes, the steps, the .complete file, and each option.

Adding --help breaks an assumption in parseToolOptions. Its loop steps by two because every option so far takes a value. A flag with no value needs a cursor that advances one argument at a time, so I switch to a while loop over i. If --help is found, it sets ToolOptions::help and moves to the next argument. Other options still need a value, and the needs-a-value error still fires when an option comes last. In main, the help check runs only after a successful parse, so a bad option alongside --help is still an error. Tests should check three things. First, --help parses on its own and mixed with valued options in any order. Second, a trailing option without a value still errors. Third, toolUsage embeds the given name.